The file-handling helpers still use capitalised function names such as ReadWholeFile, WriteFileAtomically and Close on the descriptor wrapper. Much of the code around them is switching to names that start with a lowercase letter, so the mixed style makes calls look inconsistent and invites mistakes about which form to use. Every function and method here, public or internal, should follow the lowercase-first convention. Callers, including the registry store, the profile-string code and the descriptor tests, should use the new spellings. Nothing about what reading or atomic writing does should change.

Right now this file defines three internal helpers in the anonymous namespace: RemoveAbandoned, which clears stale "NAME.tmp.PID" leftovers whose writer has died, WriteAndFlush, which loops over write and syncs, and SizeText, which turns a byte limit into "N MiB" or "N KiB". It also defines the public ReadWholeFile and WriteFileAtomically, and WriteFileAtomically calls Close on its Descriptor. All of these start with a capital letter. The code that uses them is moving to lowercase-first names: the registry store becomes load, save and builtIn, DriveMap gets parse and toHost, and the profile code uses hostPathOf and trim. Leaving this file capitalised would make it the odd one out.

There is nothing to diagnose here beyond the naming convention. I rename each function in place rather than adding lowercase wrappers that forward to the old names. Forwarders would keep two spellings alive, and the inconsistency is the very thing to remove. Because every caller changes at the same time, there is no need for a transition period. The bodies stay exactly as they are: the O_NONBLOCK open, the size checks, the temporary-file naming built from kTemporaryMark and getpid, the fchmod that keeps the old permissions, and the rename.

The one rename that needs care is the descriptor method, Close becoming close. Inside the Descriptor class, an unqualified call to close on the raw descriptor would now resolve to the member function instead of the system call. So the wrapper's implementation probably has to spell it as ::close, and that still needs a look, along with the Folder wrapper's closedir use. From this file, fd.close() is a member call and cannot be confused with ::close. The profile code shows a similar trap: a local vector named lines shadows the lines function, which is why it calls ::lines. In this file none of the new names collide with locals, since the locals are written, failure, fd, temporary and so on.

Elsewhere, the header declaring readWholeFile and writeFileAtomically must change, as must the descriptor header and every caller: the registry store, the profile-string functions and the descriptor test. Any other call sites should turn up as compile errors. The test keeps its display labels "ReadWholeFile" and "WriteFileAtomically" as plain strings. They are only messages, so leaving them alone is harmless, though I might tidy them for consistency.

The existing descriptor test is the main guard. It runs each reader over a folder, a fifo, /dev/null, a missing path and a regular file, including readWholeFile with a limit of 2 to hit the too-large path. It then checks that the count of entries in /proc/self/fd is unchanged. It should keep pinning down that no path leaks a descriptor, especially now that close has a new name and could accidentally call itself. I would also keep a check that the too-large error still reads "it is larger than" followed by the size text.